Levels load their textures, meshes and map, but nothing turns the map into a playable track. The tube is never built, no item on the map is ever made into an entity as the craft moves forward, and nothing is removed once it lies far behind. The Egypt theme also gets no mine mesh. The game needs to stream each level from its start to past its finish: build the track geometry at load, make every map item exactly once when it comes within reach, drop what the craft has passed, and never exceed the fixed entity capacities. Without this, no level can be played.

The craft also needs to stand on platforms, and lasers need to be fireable.

Today `Load` runs the sounds, effects, textures, ghost labels and meshes, parses the level, copies the map for the run and sets `nextRow` to 0. Nothing after that turns the map into a track. `nextRow` is never advanced, no geometry exists for the tube or the wall pieces, and `LoadMeshes` gives `mineMesh` a value only for the medieval and hitech themes. The class holds meshes and map records but has no place to keep live entities. Neither the craft nor anything else can find them.

I want three groups of work in the class, each in its own source file. The first is track geometry. `BuildTrack` runs right after `LoadTextures` in `Load`. It makes the tube sections, the end cap, the boulder shape and the generated pieces with their corner tables, which the platforms use for the surface probe. The second is a factory, `CreateEntity` plus one creator per item type. The third is streaming. `ResetTrack` replaces the bare `nextRow = 0`. `Update(z)` recycles tube sections, spawns rows ahead and culls rows behind. I also add `FireLaser`/`AddLaser` and `ProbePlatforms`. The header gains forward declarations for the entity classes and the engine types those signatures use, including `SDxTriangle` as a struct. `nextRow` now means the index in `runItems` of the next item to make, and I comment it that way.

Entities live in per-kind `SArray`s of raw pointers, because the scene layer owns them. Each array gets a fixed capacity from an enum and is reserved once in the constructor. A creator whose array is full makes nothing, and `CreateEntity` also returns false for a missing mesh or a type that is never made from the map. I prefer hard caps over letting every array grow, because the caps bound per-level memory and make overflow an explicit, testable outcome. Lasers are the exception: they are kept growable and sorted by pointer. The distances become named constants: 1000 per row, a 15000 cull distance and 2000 between the tube sections. They sit alongside the look-ahead, slide-extra and tube-section counts.

Culling has edge cases. The boss is never culled. Enemies, mirrors and wagons leave their own arrays without being flagged for deletion, because those same entities also go through the platform array, and flagging them twice would be wrong. `ProbePlatforms` only tests platforms within 2000 along z, against corners 6, 4, 7 and 4, 5, 7 in model space. It keeps the last platform touched, but stops early if the segment from the axis to the point crosses a touched triangle first. The Egypt theme gets `BuildEgyptMine` so it has a mine mesh too.

Bookkeeping has to follow. `ForgetSceneItems` must null every new mesh and shape pointer and empty `tubeSections`, so that `Unload` and reloads start clean. A separate `ForgetEntities` empties every entity array, the boss and the lasers. I add small private helpers: the scene's layer, a visible instance of a source mesh, and turning a shape into a hidden mesh. A `GetGuardMesh`, `GetBoulderShape` and `GetBoss` accessor gives the entity code access. `OnTimer` simply drops the engine timer in game mode.

The test should walk every level of the data set with a scripted z, from 0 to the row count times 1000 plus 16000 in steps of 250. At each step it calls `Update` and updates the manager. It asserts that no platform sits more than 15000 plus one step behind, and that the turbo and platform counts stay within their capacities. At the end, `nextRow` should equal the `runItems` count and every run item should have an entity. The platform, gem and finish arrays should be empty, and the manager's peak count should be positive and at most 512. The test should also confirm that at least 21 levels were covered.